The game has no friend's diary window, no Mofuman diary window and no ending screen. Players can never see those screens, and the story cannot reach its close. The game object should own these windows alongside the other screens, and the shell should build a widget for each of them.

The Game class forward-declares each window class it owns and holds one unique_ptr per window: study, cards, running and the others. The constructor creates each one with a reference to the game. Forms() returns the raw pointers in creation order, and the shell builds one widget per form from that list. A window that isn't in those members and in Forms() simply doesn't exist for the shell. So the fix follows the same pattern. I add forward declarations and unique_ptr members to the header, add the includes and make_unique calls to the constructor, and extend Forms().

Order matters, because the shell relies on creation order. I construct friendNikki after nameInput, and mofumanNikki and ending after running, keeping eventWin last, and Forms() must list them in exactly that order. The forward declarations only work because the destructor is defaulted out of line. A test should check that Forms() returns eleven non-null pointers matching the construction order.